The new-listing window needs to take a landlord by name. When the operator types a name, the window should fill in the stored landlord with that name. This lookup counts against the operator's contact-view limit, just as viewing a landlord does today. When the name is new, the landlord should be created together with the listing. If the listing fails to save, no stray landlord row should be left behind.

The landlord store can only view a landlord by number through ViewLandlord, which returns a ContactView and counts one contact view against the daily limit. It can only add landlords through the full add path with its own checks. A listing entry works from a name, so I need a lookup on fd_name. It should take the first matching row's fd_id and fall back to ViewLandlord. That way the view counting and "may be shown" logic stay in one place. When no row matches it returns nullopt, and nothing is counted. It keeps the first match when several landlords share a name.

For adding, I write a separate reduced insert rather than reusing the normal add. The listing supplies only name and telephone, and the duplicate test is on telephone or the generated number, with its own message "房东信息重复！". It uses RecordWrite so that, run inside the listing's transaction, it joins it. The caller can then take the result through the new RecordWrite::Adopt, which rolls everything back on refusal. The building store gets the matching pair.

Tests should pin down:
- nullopt, and no count, for an unknown name
- a refusal on a telephone that is already stored
- no landlord row left behind when the enclosing listing rolls back